The script preview in the search-and-replace script dialog shows its result as plain monospaced text. Document headers, hunk markers, removed lines and added lines all look the same. On a long preview it is hard to see which document a block belongs to and what the script would actually change. The preview should read like a coloured diff: document headers and the "---"/"+++" file lines in bold, hunk heads in blue, removed lines in red and added lines in green.

Today showPreview() builds a modal dialog holding a read-only QPlainTextEdit. It sets NoWrap and the system fixed-width font, then fills the editor with the preview text. The text already has a fixed line shape: each document starts with a "Dokument:" line, followed by unified-diff style "---"/"+++" file lines, "@@" hunk heads, and lines prefixed with "-" or "+". All of it renders in one style. Since every kind of line can be recognised by its first characters, a QSyntaxHighlighter attached to the view's document is the simplest fit. It restyles each block as it is laid out and leaves the text itself unchanged. Inserting rich text or HTML would instead mean escaping the content and would change what the document holds. The highlighter can live in the anonymous namespace next to g_instance, and parenting it to the document ties its lifetime to the view.

Order of checks matters. "---" and "+++" must be tested before the single "-" and "+" checks, or the file header lines would come out red or green instead of bold. Lines of any other shape, such as the indented per-step counts under a document, get no format and stay as they are. I use fixed colours rather than palette roles, so dark themes may need a look later. Colour cannot really be unit-tested, so the existing preview test keeps checking the text. Separately, the preview text should start with "Dokument: eins.txt", which pins down that the temporary whole-text selection made for the run is not reported as the user's own selection.